Importing the phone survey CSV, whose dates are written like "07-Aug-19", fails unless the user works around it. Today import probably does not treat such values as dates, and when no --date-order is given it should read dates of every form, month names included. For all-number dates it should guess the order from the file, where a day above 12 decides, and otherwise use the system's order, saying on stderr which order it chose and why. Asking for --sheet on a file that is not an XLSX spreadsheet should be refused. The CLI tests also repeat the same environment setup, which should live in one place.

Each CLI test fixture (import, export, survey, calc, data tools) builds the same shell line by hand in its `run` method. That line sets LC_ALL=C, HOME at the temp folder, XDG_DATA_HOME below it, and OLVAR_HOME at the build data path, then runs `test::cli_path()` with the arguments. I am about to add an import test that depends on exactly this environment, because the guessed date order falls back to the C locale's month-first order. So I am moving the line into the shared test support as `cli_command_at_home`, which takes an optional environment prefix such as "TZ=UTC ", and `run_cli_at_home`, which runs it with `home` as the scratch folder. Every fixture then calls the helper. Calc keeps its "calc '<survey>'" prefix in the arguments it passes.

The import has to read dates like "07-Aug-19" when no --date-order is given. A month name settles the order of its own date, so it should not count as evidence for how all-number dates in the same file are ordered. When every date in a file reads the same in any order, the import should fall back to the system order, mdy under the C locale, and say so with "dates read as mdy, the dates read alike in every order". When some number date has a field above 12 that can only be a day, the order is taken from the file and reported as "dates read as dmy, guessed from the dates of the file". The old "are no dates" complaint must not appear for the phone file.

The new test covers three cases. For the phone survey, it maps SURVDATE, BIRTHDAT, MONTHS, SEX, WEIGHT, HEIGHT and MEASURE. It expects 651 rows, a first child with survey date 08/07/2019 and birth date 05/15/2015 written month first, measure "h", and a HAZ that is not empty. It skips when the survey data folder is missing, since that data is not always present. For a small CSV with 03/04/2020 and 25/04/2020, the 25 forces dmy, so the first date must come back as 4/3/2020. Finally, passing --sheet with that CSV must exit with status 1 and the message "is no XLSX spreadsheet", so that the option is not silently ignored.

One edge case is a file where two number dates point to different orders. The guess should not quietly pick one in that case, so I need to check how the guessing code handles a conflict. Dates with two-digit years such as "19" also need the same century rule as elsewhere.

Other expectations move as well. The export's LibreOffice test now sees the day-first survey date written in the system order, so Calc reads it as 1 March and shows "03/01/26". I am also adding an export test for a file whose variables come in a different order with no date-order line, to check that columns are found by name.